When a program's resources come from a resource container that lives in its own constant data, every entry is copied into a separate buffer, even though the original bytes stay valid for the whole run. This duplicates memory and does work up front for resources that may never be read. Entries should be able to refer to those bytes in place. LoadResource, SizeofResource and LoadString must keep returning the same data either way.

Today parseResContainer always fills ResEntry::data by copying each entry's payload out of the container. The resource functions in this file read that vector directly. LoadResource hands back data.data(), or g_emptyResource when the vector is empty. SizeofResource returns its size. LoadString walks it as a std::vector reference. Once an entry can carry a borrowed span of the container instead of owned bytes, any code that touches data directly sees an empty vector for borrowed entries. Resources would then look empty or missing.

So every reader here has to go through ResEntry::bytes(), which yields whichever of the two holds the payload. I am keeping the owned vector rather than switching to spans only, because containers that are built or rewritten at runtime still need storage of their own. LoadString only needs size and indexing, so a span works as a drop-in for it. A zero-length entry still maps to g_emptyResource so that LoadResource never returns null for a found resource. writeResContainer needs the same switch to bytes().

A test should parse with borrowing turned on and check three things. Each entry's data vector stays empty and its bytes lie inside the source buffer. A zero-length entry is handled. Writing the entries back reproduces the original container exactly.